Tests and diagnostics currently have no way to tell when the device threads have finished their work. They cannot see how many input reports the event thread has acted on, or how many presses the playback thread has finished. We need progress counts that can be waited on reliably, without sleeping and guessing. A press dropped by a profile switch must not count as handled.

Today the playback thread calls clearPress once handlePress returns, and followProfileSwitch in the event thread calls the same function to drop a pending press. Because of that, the two cases look identical. Nothing records progress at all, so a test can only poll for side effects. I'm splitting the call in two. finishPress clears the pending flag and bumps an atomic pressesHandled counter. dropPress only clears the flag. The event thread gets a matching reportsHandled counter, bumped after handle runs on a full-length report while the state is not suspended. Short reads and reads while suspended are not counted. The header comment should say that ignored reports are counted too. That needs a closer look to check it matches what the code actually counts.

In followDpiLevel I move state_.setDpiLevel(level) to the end. It now runs after the settings edit, the repaint request and saveDpiLevel. I'm assuming that a test waiting on the observed DPI level, or on the press counter, should only wake once the persisted and settings state is already consistent. The counters are incremented last for the same reason. A test should pin down three things. First, pressesHandled rises exactly once per handled press. Second, a profile switch does not raise it. Third, reportsHandled ignores short and suspended reads.